A folder menu with hundreds of plain files holds one icon and one item bitmap per entry, so GDI objects grow with the folder size. Files of the same type should share one icon and one bitmap, keeping the GDI cost of a large menu small.

Today CPopUpMenu::SetItemIcon calls CreateItemBitmap for every item that gets an icon bitmap rather than HBMMENU_CALLBACK, and pushes the result into a vector. The destructor deletes every bitmap in that vector. So a menu of 300 entries holds 300 bitmaps, even when the folder menu hands out the same type icon for all of them. Reusing a type icon across entries only helps if the popup menu also reuses the bitmap made from it.

I'll key the bitmaps by HICON in an unordered_map and look up the slot first. I create a bitmap only when the slot is empty. If creation fails, I erase the empty slot so it doesn't sit there as a null entry, and return FALSE as before. This relies on the caller keeping the icon alive as long as the menu, so the handle can't be reused for a different picture. The destructor then deletes each map value.

The header needs <unordered_map>. The folder menu needs a per-type icon store whose icons are kept across builds, plus an accessor that prefers the type icon, with tests moved to use it. The build test should check that the GDI object growth stays small for many same-type files. The icon-reuse test moves to .exe files, which probably still read an icon of their own per file.